The table converter cannot yet use the binary user-defined-phrase file of the Windows built-in input methods ("ms-phrase") as an ordinary table. Users want to convert such a file into any other format, merge it with other tables, and write tables out as one. That should work whether they name the format or leave it on auto, so it is recognised from its contents. It is a binary UTF-16LE file, so any other requested encoding should be refused with a clear message. Writing one must always produce a complete, fresh file.

Today ReadTable and ReadTableToMerge go through OpenDocument and the line-oriented Reader. That assumes text with line breaks in some encoding, so a binary phrase file either cannot be read or is misread. On the output side, WriteEntries handles Plain, Jidian and the other text formats. WriteTable writes afresh only when the output format differs from the document's, or when a positioned table has to be renumbered. Otherwise it takes the same-format path that reuses the document's lines, and for a binary file that path cannot work.

My plan is to check early in both read entry points and hand the bytes over whole. ReadsAsMsPhrase covers two cases: an explicit MsPhrase format, or Auto when IsMsPhrase recognises the header. When it says yes, ReadMsPhraseDocument builds a TableDocument. It is tagged MsPhrase and UTF-16LE, with one synthetic "code<TAB>word" line per phrase in file order, so messages and checks that index lines keep working. I am not teaching the Reader about binary data, because the existing reader is built around lines. In WriteEntries, MsPhrase goes straight to WriteMsPhrase. In WriteTable, I am adding o.format == Format::MsPhrase to the afresh condition. Without it, reading an ms-phrase file and writing ms-phrase would take the same-format path and try to splice text lines into a binary file.

The streaming converter needs the same treatment: detect the format, bail out to the whole-table path, and never stream ms-phrase output. Tests should cover these cases. Auto detection should work on both ReadTable and ReadTableToMerge. An explicit encoding other than Auto or UTF-16LE should be refused. Line N of the document should correspond to phrase N in the file. Writing ms-phrase from ms-phrase should round-trip and never go through the same-format path. Converting to and from a text format should give the same entries either way.